Several test files each carry their own copy of the little operator-script helper that clicks console controls, and the copies disagree: in the routing tests "R" means Read from Kestavion and "P" flips to page 1 and back, while elsewhere "R" is Recall and "U" is Read. The same dialog, caption and progress texts are typed out by hand in several places, as is the start-and-read-once console setup. A wording change means editing every file, and a script cannot be moved between files. One shared step vocabulary and one copy of each text and setup are wanted.

Today the routing test keeps a private operate() in its anonymous namespace. It splits a script on spaces and maps each step: T to TakeButton, C to CancelTakeButton, X to ClearAllRoutingButton, R to UpdateStatus, oN and iN to the output and input buttons. P is not a click at all: it sets MainPageControl to index 1 and back to 0. The presets test has a larger operate() with a name table and a prefix list, where R is PresetsRecallButton, U is UpdateStatus, and P switches to SequencingTabSheet and back to ControlTabSheet. The single-exchange test has a third version, where R is also Recall. So the same letter means different things depending on which file you are in. That is the real problem. Folding the three into one helper forces one vocabulary, and the routing file is the one that has to give way.

I'll put a single Operate() in a shared test header, OperatorSteps.h, built on the presets version because it is a superset: named controls, prefixes that have to be checked longest-first (go and gi before g, and so on), and a warning plus false at the first control that is missing or disabled. In the routing tests R becomes U. P would have two meanings, so I'll use "PL" for leaving the page and coming back. The stateTable row "pending, page shown again" becomes "PL", "pending, Read" becomes "U", and the loop in previewRedirectsTakeCancelAndClear runs over X, PL and U. The page-away step in the shared helper should name its target widget rather than use an index. Routing went to index 1 and presets went to the Sequencing sheet, and I still need to check that index 1 really is the Sequencing sheet, so that the routing expectations hold. The setSteps helper in the single-exchange test, which fills in sequence steps as "n:preset:delay", is the same kind of operator shorthand and belongs beside Operate.

The texts have the same problem. The routing test compares the window title with a hard-coded "Orvask Delvane, LLC :- KV Control HD SDI (8 x 8)" and sets the info message to "KV Control querying Kestavion. Please wait....". The start-up test spells out the connect question and the later-connection advice, and calls the missing-IPSave message kNoIpSave. The single-exchange test holds the COM retry title and text and the lost-link message. These move into one Texts.h under texts::. The title becomes a Caption() function that takes a number; the 8x8 test passes 10, which is probably the model number. The IPSave message is renamed kIpOpenError. The progress text becomes kQuerying. The strings must move exactly as written, including the odd run of spaces inside the retry text and the tabs in the connect question, because the tests compare them against what the application shows.

Setup is duplicated too. Presets builds a fixture by hand, sets the model and TCP flag, connects and reads once. The single-exchange macro calls Connected() and then readAll(). Both become one ReadOnce(link, options), with a withModel() builder on EmuProcess::Options so the presets console() collapses to a single line. That macro still checks error() and the dialog boxes afterwards, so ReadOnce must not swallow a failed start.

In the routing file every call site otherwise changes only from operate to Operate. The scripts stay as they are, and T, C, X, oN and iN mean the same thing in the shared table.

To confirm that behaviour is kept, the existing expectations are the test. The stateTable rows for the page-away and Read steps must still give "TAKE 0" and leave label 5 lime. The preview loop must still see exactly one "cancel" for X, PL and U. The presets panelStates scripts must pass unchanged. If the shared helper reads a routing U or PL wrongly, those rows fail straight away, and the "could not be taken" warning will name the step.